A Dataset can tell only one party about changes, through its single afterScroll and afterRowsChanged hooks. When two grids, or a grid and other code, show the same dataset, they overwrite each other's hook. There is also no word when the dataset closes, when moveBy clamps at an end, or when post updates a row. Several views should be able to follow one dataset, hear of all these events, and stop listening cleanly.

Today scrolled() and rowsChanged() each call one std::function if it is set, and whoever sets it last wins. A second view has nowhere to attach. close() resets the rows and state but tells nobody, so a grid goes on showing rows that are gone. moveBy returns early when the target runs past either end, even though current_ may have moved to the last or first row, so afterScroll is skipped. post() on an existing row updates it without calling rowsChanged(). I keep the two hooks as they are so existing users don't break. Beside them I add a keyed set of listeners, each taking the dataset and a Change value (Moved, Rows, Closed). listen() returns an int handle and unlisten() takes it back. A QMap keeps the call order stable, since handles only grow.

Edge cases matter. A listener may unlisten itself, or another listener, while it is being called. So notify() works on a copy and skips any handle that has since been removed. Listeners added during a notify are not in the copy, so they first hear the next change. Closed fires only when the dataset was active before close(). The clamped moves notify only if current_ really changed. post() reports Rows only for an update that set at least one column; an insert already goes through setCurrent.

Tests should pin down the following. Two listeners both hear a move. Removing a listener inside its own callback is safe and stops further calls to it. Closing an inactive dataset is silent. moveBy past the end from a middle row gives Moved, and from the last row gives nothing. An update post gives Rows.